Meshes imported from game packages come out with the wrong size, proportions or orientation whenever they are not a standard player mesh, because the mesh's own scale, origin and rotation are ignored. Every frame should be placed as the game places it. Standard player meshes must keep compiling exactly as before, so existing models do not change.

Today the package mesh struct keeps only the decoded vertices. DecodeVertex bakes in fixed divisors (bits/8, bits/8, bits/4 for packed vertices, /256 for Deus Ex) and a per-game axis swap. That fits a standard player mesh, with scale 1/16, 1/16, 1/8 and zero origin and rotation, but any other mesh loses its real placement. I plan to add Scale, Origin and RotOrigin to TPackageMesh. The decoder will return raw engine-axis values, and placement will happen once those fields have been read further along in the data. Placement computes (V − Origin) × Scale × 2, applies roll, then pitch, then yaw in 65536ths of a turn, and finishes with the axis swap.

Rotation is skipped when RotOrigin is zero, so unturned meshes keep exactly the values of the plain products. The factor of 2 also keeps old sizes. A NaN or overflowing scale should be refused. The synthetic mesh spec has to write the real scale, origin and rotation fields instead of zeros. The Deus Ex test case needs a scale of 1/256 and now expects twice the old values. Tests should check that standard meshes match the old decoding exactly, and that quarter-turn rotations move the axes as the engine does.